When two web generation jobs run at the same time, they share one working folder under the web work directory. Each job writes its working stylesheets there and cleans the folder up, so one job can overwrite or delete files the other still needs, and generation fails or produces wrong output. Each job should get a working folder of its own. Separately, several calls into the object server have their return codes ignored. Those failures go unnoticed today, and they should be reported in one consistent way that names the call that failed.

Today `WebGenerationContext::loadStylesheetHome` builds `webWorkDirectory` from the `OSRV_PARAM_WEB_WORK` global parameter with a fixed "\web\" appended. Every generation on the machine therefore lands in the same folder. The stylesheets home and the weblet design parameter are read the same way, and none of their return codes are looked at. If one of those calls fails, `text` stays empty and we carry on with an empty or wrong path and no trace of why.

The cause of the collision is plain: nothing in the path tells one job from another. The simplest tag that is unique among jobs running at the same moment is the process id. So I add a "J" plus `getpid()` segment under "\web\" and keep the trailing backslash, since the code that consumes `webWorkDirectory` probably expects one. A random or temp-directory name would also avoid collisions. But the pid keeps the folder under the configured web work directory, and it makes a leftover folder easy to tie to a job. This needs `<unistd.h>` and `<string>` for `std::to_string`.

A pid can be reused by a later job, so that job may find stale files left by one that died. That is why the generation driver in the other file gets a working-folder holder. It clears whatever a job that could not run left behind, makes the folder, and removes it (along with any parent folders it created) when the generation ends. With per-job folders, no job cleans another's files any more, so that cleanup has to happen per job. If the web work parameter comes back empty, the path becomes a relative "\web\J…\". Reporting that failure at least makes the cause visible.

For the server calls, I route each one's result through `P3142_lServerResult`, passing the call's name as a string. I want it to return the code unchanged, so every existing comparison keeps its meaning. That covers the `!= 0` checks on `OSRV_XslSetWamData` and `OSRV_XslGetWamData`, the `== 0` choice between the buffer and "" for `m_imagesPath` and `m_actionRequest`, and the `== 0` filter on `OSRV_IsValidXmlApp` in `buildTSPAppList`. Calls that were fire-and-forget get wrapped too: `OSRV_GetLanguageCodePage`, `OSRV_XslRegisterWamApp`, and the three lookups in `loadStylesheetHome`. Their failures then at least leave a record naming the call. I wrap rather than add local `if` checks at each site because the same pattern recurs across the web builders. One helper keeps the reporting uniform and leaves the control flow alone. For calls such as `OSRV_IsValidXmlApp`, a nonzero result may be an ordinary "no" rather than an error, so what the helper records for nonzero codes still needs a look. Otherwise routine answers could be reported as failures.

The same wrapping goes into the web routine builder, the tech service set and weblet loading, and the stylesheet path lookup, so that every OSRV/OWEB call in the web generation reports the same way. The driver also has to create and remove the per-job folder, since nothing else makes "J<pid>" exist.

A test should check that the working directory ends in "\web\J<pid>\" for the running process, and that two concurrent generations use distinct folders without disturbing each other's stylesheets. It should check that the folder is gone after the generation finishes and that a stale folder from a reused pid is cleared first. It should also force a server call to fail and confirm two things: the failure is reported with that call's name, and the caller still takes the same branch it took before, for example the message 856 path for `OSRV_XslSetWamData` or the exception for `OSRV_XslGetWamData`.